The exporter's scans open the profile, check the file they opened, and then have the tool read it again by path, so a file swapped in after the check could be read. The tool should be able to take the profile's bytes on standard input instead, on Windows too, while messages still name the profile's path.

The Win32 platform reads files by path through ReadLines and has no way to read standard input. The platform interface is gaining a pure virtual ReadStdinLines, with the POSIX, fake and quiet platforms implementing it. ReadProfile is going to choose it when ProfileFromStdin is set, so this class has to implement it or it will not compile. I take GetStdHandle(STD_INPUT_HANDLE) and loop ReadFile over a 64 KiB chunk until it returns zero bytes. Then I hand the bytes to SplitLines, so the lines break exactly as a file's would: LF or CR LF, a last unterminated line still counted, and no bytes giving no lines.

The one Windows-specific edge case is a pipe whose writer has closed it. There ReadFile fails with ERROR_BROKEN_PIPE, and that means end of input, not a failure. Any other failure returns Unreadable, which matches the interface comment. Nothing here checks for a null or invalid handle from GetStdHandle. Either ReadFile fails on it or a closed input reads as empty, and I still need to confirm that. Tests through the fake platform should pin three things: unreadable stdin makes ReadProfile fail, empty stdin gives no lines, and CR LF input splits the same as a file.